On an X11 desktop with a window manager running, leaving full screen sometimes leaves the video outside the main window. The picture can end up in a window of its own, or vanish from the spot where it belongs, instead of returning to its place in the player. It happens now and then, not every time, so users repeating full screen eventually hit it. Entering and leaving full screen should always return the picture into the main window at the video area's size and position, visible, with playback continuing on the same mpv window and no reconnection.

Today full screen turns the native video widget itself into a top-level window. The existing test expects exactly that: it waits for the widget's geometry to match the screen, and the Escape handler only acts when the widget `isWindow()`. Leaving full screen puts the widget back under the main window. The X11 tests run on a bare Xvfb with no window manager, so nothing ever sees what a real desktop does with that widget while it is top-level.

I think the cause is the window manager. Once the video's native window is mapped as a top-level, the manager manages it and probably reparents it into a frame of its own. When Qt gives it back to the main window, the manager lets go of it late and can pull it back out afterwards. That explains why it only happens sometimes. Any fix that keeps making mpv's host widget a top-level runs that same race.

So I keep the video widget where it is, as a child of the main window for the whole time, and show a separate full-screen window that is only ever a plain surface. mpv's own X window is reparented into that window on entry and back into the video widget on exit. The window manager then manages only the full-screen window, which it is welcome to, and never touches the window mpv draws into. The double-click and Escape handling moves into a shared surface class, so the full-screen window reacts the way the video widget did. Escape no longer depends on `isWindow()`. The full-screen window is reused and hidden on exit instead of being recreated. mpv follows the size of the window it is embedded in, so the picture fills the screen once I resize that window to the screen's size.

The tests have to change with it. They need a window manager when one is installed. I start `icewm` with a private config directory in a temporary dir, then poll `_NET_SUPPORTING_WM_CHECK` on the root window (up to 100 tries, 100ms apart) before creating the application. Teardown terminates the manager along with Xvfb. The full-screen test now finds mpv's window, a grandchild of the video widget's native window, and checks three things. It must sit under the full-screen window while full screen is on. It must not sit under the main window then. The video's parent must stay the main window. After Escape, sent to the full-screen window, the same mpv window must be back inside the widget, viewable and at the widget's place on the screen, and nothing may have reconnected.

The new regression test loops five rounds. Each round enters full screen by double click and leaves it, alternately by double-clicking the full-screen window or by calling `setFullScreen(false)`, so both exit paths are covered. After each return it waits an extra 500ms to give the window manager its turn, then checks again that the picture is still under the main window and in the widget. mpv may try one video output before settling on another, so I only identify its window after a picture is alive.

The older map-state helper walked every window below the widget and returned true if any was unmapped. With reparenting, that set of descendants is no longer a reliable signal. I replace it with small helpers: the list of descendants, the map state of one window, its screen rectangle, and the engine window lookup. The test that shows the window while the video is starting now looks at mpv's window specifically, first waiting for it to appear unmapped and then for it to become viewable.